When the sound device stalls during a recording, the end-of-run summary says how long it was paused, but not where in the take the gap falls. A user who wants to check or patch the missing audio has to guess its position. The summary should also give the time into the take at which the pause began, as a clock reading like the meter uses. The test for a stalled device should check both the length and the place.

Today the stall test drives the test device with "period 4410 paced true stall_at 5 stall_seconds 3" and records 2 seconds. It then reads ", device paused %lf s" from the summary and checks the length is near 3.0. Because stall_at counts periods of 4410 frames, the stall comes at half a second. That is too early to tell a placed time from zero. So I move the stall to stall_at 40, which is 40 × 4410 frames, or 4 s at 44100 Hz. I lengthen the take to 5 seconds and expect 5 × 44100 frames of signal in the target. The place should print as "00:04", which matches the mm:ss clock text the meter already uses. I prefer a fixed clock string to a second float, so the summary reads the same way as the meter.

The parse becomes ", device paused %lf s at %15s" into a 16-byte buffer. That bounds the read, and sscanf must return 2. The summary code itself still needs the start time of the first pause recorded in the totals and printed after the length. I also need to decide what a take with several pauses says, probably the first one. The harness now takes the summary as the last "captured " line that holds " samples clipped, ", even when a silence line follows it. So appending " at mm:ss" inside that line keeps it findable. The test pins the length to within 0.2 s and the place exactly.